The link layer knows too much about individual windows. It holds one table with every window's link settings as rows of bare positional values that are hard to read and easy to get wrong. It also prints the keyboard window's Russian set-up lines itself, behind a flag.

Each window should own its own link settings, and any set-up reporting should belong to the window that wants it. Two protocol problems also need fixing. A late byte from the handshake can be taken as the operation's first reply. A reply that brings more bytes than expected goes unnoticed. Finally, windows should be able to word their own failure lines for each step.

Today `LinkVariant` is a struct of bools, a millisecond count and strings. Its six instances, `kEdid`, `kKb90xx`, `kKeyboard`, `kMec16`, `kIte` and `kNpce`, sit in a `variants` namespace inside the link source, written positionally with a comment row as the only key. Five of the six rows use 300 ms and most use the exact three-byte reply. Every row still spells out every field, and `setupLines` exists only so the keyboard row can make `setUp` print its Russian lines. The link code therefore carries window wording and one window's logging policy.

I want each family to state only what differs from the common case. So I give the struct defaults: 300 ms, an exact reply and the plain not-found line. Families can then use designated initializers, as in the keyboard's `{.latencyFirst = true, .accept = "V41", .notFoundLine = kNotFoundArrowLine}`. The reply kind becomes an enum, `Reply::Exact` or `Reply::Search`, instead of a bool. I invert `zeroTimeoutsAfter` into `keepTimeouts` so its default of false matches the majority. The two not-found strings move to the header so families can name them. The variants namespace goes away, and each family's definition carries its own `link` row. The ITE and NPCE families must still carry their search replies, kept time-outs, version prefixes, and NPCE's 500 ms; those definitions need a check. I considered keeping `setupLines` with better names, but that would still leave Russian text in the link layer. An observer that reports each `SetUpStep` with the device index lets the keyboard window log its own lines, and other windows can simply pass nothing.

Next, `open` accepts a device, sets time-outs and latency, and returns. A byte of the handshake reply that arrives after the acceptance read would then be read as the first reply of the operation. After `device_` is assigned, I purge the queue, which needs a `purge` on the link. I add `drain` as well, so a caller can wait until what was written has actually left the PC. `readExact` becomes `readReply` with a stricter meaning. Finding more bytes queued than the reply holds is an `Io::Overrun`, because the two ends no longer agree. `readByte` becomes a one-byte `readReply`. That does change its behaviour: a single-byte read with further bytes already queued now fails. I need to check every caller of `readByte`, and especially `skipTo` and any byte-by-byte stream reading, so that none of them relies on the old leniency. `readQueued` moves to private, since only the link's own reads should use it.

I rename the stop hook to `setInterrupt`. The keyboard window now separates a stop request from an abort. A stop still waits for a report already on its way, because a silent programmer is then a failure. Probably only the abort should cut the link's waits short, and "stop flag" would blur that distinction. I also add `Fault`, an `Io` paired with a step code such as "E101", so each window can word the failed step its own way.

Several edge cases need care. The observer is a `std::function` passed by reference with an empty default, so `setUp` must test it before calling. For the keyboard window, `DataCharacteristics` logs two lines, keeping both of the old texts, and the `Timeouts` step logs the device index. Purging must happen only after acceptance, so the reply that is being judged is not thrown away.

Tests should pin several things down. An empty `LinkVariant` must have a 300 ms handshake, an exact reply, time-outs zeroed after acceptance and the plain not-found line. The keyboard and EDID rows must equal their old positional rows. The observer must fire in step order with the right index, and nothing may be logged when it is absent. `readReply` must return Overrun when extra bytes are queued. A byte that arrives late after `open` must not appear in the first read.